The stored site connection is defined twice: once here, as a struct holding a description and a password, and again in the settings store that actually reads it. That risks the two drifting apart. The connect path should use the settings store's own stored-connection record, so there is a single definition.

This header defines its own StoredConnection, with `description` and `password`, and ConnectionSource is a function returning it. The settings store, reached through core/reginisettings.h, has a ReadConnection that yields the site's stored connection. I want ConnectionSource to hand back that same record rather than a parallel struct that someone has to keep in step. I'll drop the local struct, include reginisettings.h, and let the `std::function<StoredConnection()>` alias resolve to the settings store's type. The alternative is to keep the local struct and convert at the boundary, but that just preserves the duplication.

The settings record calls the password `secret`, not `password`. So every caller that reads `stored.password` has to switch. DatabaseConnected does this when it passes the value to openConnection. Other users of ConnectionSource, and anything that builds a StoredConnection by hand, probably need the same rename and still need a look.

A test should check that a source returning a description and secret connects with that secret, so the value still reaches openConnection unchanged.